Memory keeps climbing steadily while a page receives events through the page sink, by roughly 16 MB a minute at 2,000 quotes per second. Every dispatched event and payload appears to be retained. Dispatch must stop leaking so long-running streaming sessions stay flat in memory.

Today the dispatch path in PageSink builds a vardict holding "e" (the event name) and "p" (the payload). It hands the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. The builder returns a floating reference. WebKit only reads the arguments and never sinks or unrefs them, so that floating reference is never released. Every payload string sent to the page lives on, which matches growth that scales with the quote rate.

The fix is to sink the variant with g_variant_ref_sink before the call, so we own a real reference, and to g_variant_unref it right after. This holds even though the call is async, because WebKit is expected to read the arguments during the call itself. Dropping our reference then is correct, and I probably want to check that against the WebKit docs. Other call sites that pass a freshly built variant to WebKit probably need the same look. A test should dispatch many events and assert that memory stays bounded, for example under a leak checker.